The end-to-end tests that run trundel against the emulated robot are flaky on a busy machine. When the machine is loaded, the program can go long enough without robot frames that it abandons the run by itself. The tests then fail in several ways: typing the closing key into an already-ended program, waiting the full time for turn commands that will never come, or insisting on exit code 0. A run that is given up because the robot went silent should count as a valid ending, as long as the robot is still stopped in order. Any other ending should still fail.

Today each replayed run in these tests ends the same way. The test types a key such as "\n" or "q" with Taper, or closes the keyboard, then requires AttendreFin() to return 0. Taper asserts that write() writes the whole key. In the quarter-turn test, AttendreApres is also expected to return a non-empty list of Drive PWM commands after the kTourAGauche duties. That helper keeps polling the emulated robot until the kAttenteMs deadline and never checks whether trundel is still alive.

The trouble is that trundel has another legitimate way out. If the robot is silent for too long, it gives the run up and exits with codeRobotMuet, which I take from the controller header I'm about to include. A loaded machine can starve the process enough to trigger that. Once it happens, every assumption above breaks: the write to the keyboard can fail because the program is gone, AttendreApres spins until its deadline for commands that won't arrive, and the exit code isn't 0. None of that means the program did anything wrong. VerifierArretOrdonne still checks the part that matters, that the robot was stopped in order.

I'll add one fixture check, VerifierFinDeRun, for the exit code. If the code is codeRobotMuet, the program's stderr must show it really lacked frames, so I reuse the existing PriveDeTrames on Erreurs(). Otherwise the code must be 0. This keeps the give-up path honest: an unexplained exit with that code still fails. I considered simply accepting either code, but that would hide a program that quits for no reason.

For typing the closing key, I'll add TerminerPar on the Trundel wrapper. It writes the key only if EnCours() is true. If the write comes up short, it expects that the program has ended by then, because that is the only acceptable reason for the write to fail. It then returns AttendreFin(). There is still a race where the program exits between the EnCours() check and the write. The EXPECT_FALSE(EnCours()) handles that case, since by then the program is no longer running. I'll leave Taper as it is for the places where the program has to be alive.

AttendreApres gets an optional Trundel pointer. When one is given, it returns empty as soon as the program stops running, so it no longer waits out the whole deadline. The default stays nullptr, so the blocked-wheels test and other callers behave as before. The quarter-turn test passes &trundel. It then expects either the turn to have finished or the program to have ended, because an empty result now has two possible meanings. The FermerClavier path there feeds VerifierFinDeRun with AttendreFin(). The blocked-wheels test and the shipped-table test use TerminerPar with their keys.

What the tests should pin down is this: a normal run still ends with 0, and a run that exits with codeRobotMuet passes only when its stderr reports missing frames. VerifierArretOrdonne must run in both cases, so the orderly stop is checked no matter which way the run ended. The retry loops around these runs, which return whether the path under test was seen, stay unchanged. So a given-up run counts as showing the path only when its other results do, and otherwise gets retried up to kEssais.